Two places build download limits for a fetch: the headline search and the engine's page fetch. Each wires up the length cap, time limits, CA file, stop request and progress reporting by hand. These copies can drift apart, so the two downloads could end up obeying the UI differently. They should be set up the same way in both places.

Today FindHeadlines fills a headlines::FetchLimits field by field. It sets maxLength to headlines::kMaxFeedLength, time from request.fetchLimits and caFile from request.caFile. It also adds a stopRequested lambda that asks ui.StopRequested() and a progress lambda that forwards the byte count to ui.DownloadProgress as a long long. CTickerluxEngine::FetchPage does the same with its own members, and only the length choice differs. The cause is simple duplication. I'm pulling the common setup into one free function, DownloadLimits(ui, maxLength, time, caFile), declared beside IUserInterface so both callers can reach it. Making it an engine method wouldn't work, because FindHeadlines has no engine, only an IUserInterface.

The lambdas capture ui by reference, so the returned limits must not outlive the ui. That holds in both callers, since Fetch runs right away. The interface header now has to include headlines/Fetch.h. A test should confirm that the returned limits forward stop requests and progress to the given ui and carry the given length, time limits and CA file unchanged.